The benchmark that measures the import-list walk has two copies of the same measuring loop. One copy is for an image already in memory. The other is for an image read from a file in blocks. The two copies can drift apart. Any change to how a call is repeated, timed or measured for peak memory has to be made twice.

The walk's file-reading path is now being tuned, so its figures must be measured exactly as the in-memory ones are. We want one shared way of measuring. The reads and bytes read per call should be derived from the same count of calls that the timing uses.

Today `Measure` and `MeasureFile` each run their own do-while loop. Each loop builds a fresh `ImportList`, records `heldBytes` before the call, resets `peakBytes`, runs `WalkImportDirectory`, and keeps the largest peak above that baseline. It repeats until 50 ms of CPU time has passed, then divides the elapsed CPU time by the local call count. `MeasureFile` also divides the reader's `reads` and `bytesRead` by that same count. That count never leaves the function, so the only way to share the loop is to return the count with the cost.

I'll make the loop a template, `MeasureCalls`, that takes a callable accepting the list and returning the failure. `Measure` and `MeasureFile` then differ in the lambda they pass: the byte span for one, the `ImageReader` for the other. `Cost` gets an `int calls` field so that `MeasureFile` can divide the file counters afterwards. A `std::function` parameter would also work, but it adds an indirect call, and possibly an allocation, inside the loop being measured. An allocation would show up in the `heldBytes` peak, which is exactly the figure under watch. A template keeps the callable inline and leaves the measurement alone.

Edge cases are few. The do-while runs at least once, so `calls` is never zero when `MeasureFile` divides by it. The open-failure path returns before any division, with `calls` left at 0. I'll write that early return as `Cost{ImportListFailure::NotOpened}`, which relies on `failure` being the first member of `Cost`. That probably holds, but I should check the struct's start. The division itself behaves as before, since `file.reads / calls` was already taken against an `int`. Closing the descriptor before dividing changes nothing, because the counters are already final.

This matters now because the block cache is moving from a heap buffer to the caller's stack and gains a check of the previously used slot. As a result, the file path's `peakHeld` should drop by the buffer it no longer allocates, and its CPU time should move too. A run should confirm that both measurements report the same failure and entry count for the same image. It should also confirm that reads per call for a typical image stay at two or three, and that the file path's peak no longer includes the 32 KiB buffer.